A program that assigns its own OnChange or OnProgress to an image view's picture, or to the graphic a picture holds, silently disconnects the library: the view stops repainting and showing progress, or the picture stops hearing of its graphic's changes. The library uses those public events for its own wiring, so the program's handler overwrites it. The library's reactions and the program's events should both fire, the library's first. A handler that destroys the picture must not lead to a crash.

Right now the picture connects to its graphic by assigning lambdas to the graphic's OnChange and OnProgress, in Install and WireProgress. TImageView does the same one level up: its constructor assigns picture_.OnChange and picture_.OnProgress. Those are the same public std::function slots the program is meant to use, so any program assignment replaces the library's lambda. Combining handlers would not fix this, because the program can assign again at any time.

I will give each level a separate owner link that the library holds, apart from the events. TGraphic gets a TGraphicOwner pointer. Its NotifyChange and Progress tell the owner first, then fire the program's event. TPicture privately implements that interface. Its new TPictureOwner interface is implemented privately by TImageView, which calls SetOwner(this) in place of the lambdas. TPicture::Changed and Progress call the owner first. The owner's reaction can destroy the picture, so I hold a TDestroyGuard and fire OnChange or OnProgress only if the picture still exists. TGraphic needs the same check, and its constructor stops being defaulted. There is one subtle case. ReadFromFile and ReadFromClipboard now give the new graphic its owner before it is read, so its progress reaches the view. A change it reports during loading must not count as a picture change, because graphic_ still holds the old graphic then. GraphicChanged therefore acts only when the graphic is graphic_. Install then announces the change once. I also assert the GUI thread in the TPicture constructor. While I am in TImageView, the manual save/restore of drawing_ in Paint becomes a TRestore.

Tests should cover the following. Assigning picture.OnChange on a view's picture still invalidates the host. Assigning a graphic's OnChange still reaches the picture's OnChange. The owner is called before the program's event. A handler that frees the picture does not crash. Loading from a file reports progress but fires exactly one change.